When a user's data folder is first filled from the shipped seed files, each copy keeps the mode of its seed. Seeds are often read-only, so settings such as MELVORIS.INI and files under M1 then cannot be saved. Seeded copies should always be writable by their owner.

Today seedFile copies a seed into the user folder with QFile::copy, but only when the target is missing and the source exists. It does nothing about permissions. QFile::copy carries the source's mode over to the target, so a write-protected seed, as in an installed tree, produces a read-only user file, and later saves fail. I rewrite the guard as an early return. It returns when the target already exists, when the source is missing, or when the copy fails. After a successful copy I add ReadOwner and WriteOwner to whatever mode the target now has. This leaves the group and other bits as the seed had them, rather than forcing a fixed mode. Files the user already owns stay untouched, because the early return skips any existing target.

For the test, I mark a top-level seed and a seed in M1 read-only for owner, group and other, then run CheckAppPath. I compare each copy's mode against the read-only bits plus WriteOwner. I mask out the Read, Write and Exe User bits, because Qt reports those for whoever runs the test.